Two storyboard tests assume the transition catalogue starts out empty. If the main form already loads transitions when it starts, these tests break or depend on whatever ships. Each test should start from a known empty catalogue, so its checks reflect only what the test itself sets up.

Two tests read the catalogue behind form->PVEffect->PhotoItems() as if it were empty. The first is the one that turns selected sources into clips with two-second transitions, and it adds transitions itself. The second is the random-transition buffer test, which first checks that with no catalogue the buffer stays untouched. The form probably now fills PVEffect's items from installed effects when it starts, so the "no catalogue" case no longer holds by default. The simplest fix is to clear PhotoItems() at the start of each Run callback, before anything else happens. Building a separate fixture that stops the form from loading would mean changing startup code just for tests.

Clearing first also keeps the counts deterministic when other tests share the form. The tests must still check that an empty catalogue leaves the buffer filled with '#', and that the transitions used in view order are the ones the test added.